The command-line test fixture for zki builds its own throwaway directory for each test. It picks a random name under the system temp directory, creates it, and deletes it afterwards. It also has its own helpers for building paths inside that directory and for writing and reading files there. Other test suites need the same scratch-directory behaviour, and copying this code into each of them invites small differences, such as text-mode writes or missing parent directories. The fixture should use one shared scratch-directory facility instead. The tests must behave exactly as they do now.

Today `ZkiCli` derives only from `::testing::Test`. In `SetUp` it takes two values from `std::random_device`, joins them onto a `"zki-cli-"` prefix under `fs::temp_directory_path()`, and creates that directory as `dir_`. `TearDown` calls `fs::remove_all(dir_)`. The fixture also defines `P` to turn a relative path into a string under `dir_`, `Write` to create the parent directories and write bytes in binary mode, and `Read` to read a whole file back in binary mode. Every test then builds raw paths with `dir_ / ...` for `fs::exists`, `copy_file`, `resize_file`, symlink setup, `Damage` and the directory scans.

None of this is specific to zki. It is the usual "fresh directory per test" setup, and other suites will probably want it too. I want a single reusable helper in the support headers. It should own the directory's lifetime and provide `Root()` along with `P`, `Write` and `Read`. This fixture then inherits it next to `::testing::Test` and passes `"zki-cli-"` as the prefix in its constructor.

I choose a mixin base over a gtest fixture base class so that suites with their own fixture hierarchies can still add it. Because of that, the directory is created when the fixture is constructed, not in `SetUp`. That ordering is fine: gtest constructs the fixture before calling `SetUp`, so the three `Write` calls for `src/a.txt`, `src/sub/b.txt` and `src/sub/deeper/c.bin` still find the directory in place. Removal moves from `TearDown` to the helper's destructor, which gtest runs after `TearDown`. `SetUp` keeps only the seeding writes, and the `TearDown` override goes away.

I need to confirm some details of the helper before relying on it. Its `Write` must create intermediate directories and open the file in binary mode, because `c.bin` holds a NUL byte and 0xff. `SourceDateEpochGivesIdenticalArchives` also compares raw archives exactly through `Read`. `Read` must return bytes unchanged. `P` must return the same string form, because the create and extract arguments go straight to the tool. These members have to be reachable from `TEST_F` bodies, which are subclasses, so protected access in the base is enough. The local `Repeated`, `Run`, `FilesUnder` and `CraftArchive` stay in the fixture, and their names must not clash with the base. `FilesUnder` still computes names relative to the root, so its output such as `"out/a.txt"` is unchanged.

Beyond that, the rest is mechanical. Every use of `dir_` becomes `Root()`. That covers the per-case cleanup of `out`, the checks that `x.zki` does not exist, the copy and truncation that produce `cut.zki` and `damaged.zki`, the sparse `f05-big.bin`, the `.zkitmp` scan in `FailedCreateLeavesNoArchive`, the symlink setup in `RefusesUnsafeNamesWithoutWritingAnything`, and the mtime rewrite in `SourceDateEpochGivesIdenticalArchives`. The `dir_` member itself goes away. The `<random>` header may no longer be needed here, and I should check whether it is included.

I am not adding new tests. The existing suite is the specification: round trips, exit codes, files left behind after a failed extract, and byte-identical archives under a fixed date must all pass as before. The points worth watching are that each test still gets a fresh, empty root, which the `.zkitmp` scan over the whole root depends on, and that the directory is gone after the test, including when an `ASSERT` fails early.